The damaged page tree tests only compare page text. A page deep in the tree that draws an image from resources held on the root could lose that image on extract, split, join, merge or removal, and nothing would notice. The removal done by the split window is not tested at all. A tree with two kids that name nothing is not covered either. Each road should keep the pictures each page paints as well as its text, and the window's delete should give the same pages as the engine's removal.

Right now each damaged tree case is built by TreeFile, and it gives every page its own /Resources holding only the font. Every road through the program is checked with pdforacle::PageTexts: the count, the extract, the split into pieces, the join of the pieces, the merge of the file with itself, and the removal of page 2 by the engine. No case relies on what a node above the page holds. So any road that copies a page without what it inherits would still pass. The delete in the split window runs through the CLI, and nothing here exercises it.

The page tree now takes inherited values from the nodes it walked through, not from the /Parent chain. That is exactly where a page's resources can go missing. A picture is the clearest sign of it. If an /XObject is missing from the resources, the page simply draws nothing there, and pdfimages counts the pictures poppler actually draws on each page. So I want pictures per page next to the text on every output. When a case paints nothing, its list stays empty and the picture check is skipped, so the existing cases keep their meaning.

I'll give TreeFile a flag, set in its constructor. With it set, the font and two one-pixel images, objects 4 and 5 named /Im1 and /Im2, go on the root node and not on each page. The shared resource string lives in one place. PageDict and Page take an optional picture name and add a small "Do" to the content stream. For the checks I'll add one ExpectPages helper that compares texts and, if given, pictures. A PicturesOf helper will slice the picture list for a split piece. Without becomes a template so it can drop an entry from either the texts or the pictures.

I'm adding two kinds of case. The first is sound but deep: a chain of 300 nodes, each naming the one above as /Parent. The third page sits at the bottom and paints /Im2, taken from the root's resources. Page 1 paints /Im1 and page 2 paints nothing, so the expected pictures are 1, 0, 1 and no mending is expected. The second kind puts kids 9998 and 9999 among four pages. If the first dangling kid is taken out of /Kids before the second is handled, the page after it would land in the second's place. With /Count 5 the readers show a blank page where the first missing kid is. With /Count 4 they show just the four pages. Both should report PassedOver.

For the window road I'll run clirun::Run with "delete", the input, an empty password, the output, and "2". Then I'll check the exit code, qpdf --check, and the same pages and pictures as the engine's removal. This needs REQUIRE_CLI and the CliRun header, and pdfimages joins the required tools.

The test should pin down several things. The input itself shows the expected pictures, so the case is right before any road runs. After that, every output has to match: the full extract, each split piece, the join, the merge (pictures doubled), and both removals. One edge case is the count-5 case: removing page 2 there removes the blank page, and Without at index 1 handles that. Separately, PicturesPerPage has its own oracle test. It checks that a name missing from a page's resources counts as zero and that drawing the same image twice counts as two.